The throttle check results can only be shown in English. The check names ("Supply", "Signal range", "Sensor agreement", "Smooth sweep", "Travel", "Rest position", "Response", "Spring return", "Actuator current") and the verdicts "PASS", "FAIL" and "NOT TESTED" are never picked up for translation, so a workshop running the program in another language still sees them in English. These texts should be listed for translators under their own context and shown in the user's language. What the checks produce and compare internally should keep the English wording, so results stay the same whatever the language.

Today each check function, such as checkSupply, checkSignalRange, checkAgreement or checkCurrent, builds its name as a plain QStringLiteral, and verdictText returns "PASS", "FAIL" or "NOT TESTED" the same way. Nothing marks these strings for translation, so lupdate never extracts them and no catalogue can supply another language for them. The same gap exists elsewhere in the program, and the neighbouring work on the command line help, the firmware transfer messages and the report header follows the same pattern of per-area translation contexts.

The simplest-looking fix would be to wrap each name in QCoreApplication::translate right where it is built. I don't want that. The CheckResult carries the name and the verdict text onward, and they probably get compared, logged or written into saved data. If they were translated at creation, the content of a result would depend on the installed translator. So I keep the stored values in English and only mark them. QT_TRANSLATE_NOOP with the context "ThrottleCheck" expands to the bare literal, so it can sit directly inside QStringLiteral. The compiled value is unchanged, and lupdate still records the string under that context.

For showing a result I add a small helper, shownCheckText, that takes the English text and returns QCoreApplication::translate("ThrottleCheck", ...) on its UTF-8 bytes. The context string has to match the marker exactly, or the lookup silently misses. The temporary from toUtf8() lives until the end of the full expression, so passing constData() is fine. The call sites that display a check name or a verdict, in the window, the console output of the throttle test and probably the report table, are in other code. They need a look so they go through shownCheckText instead of printing the raw field.

There are edge cases. If no translator is installed, or a string is missing from the catalogue, translate hands the English back unchanged, so current output is preserved. If shownCheckText gets text that was never marked, such as a dynamic detail string, it also comes back unchanged, which is harmless. Some strings in this file are still plain literals: the limit descriptions like "apart by up to %1 % of travel", the "no reading" and "no sweep" reasons, and the units. They stay English for now, and whether they should be marked too still needs a look. The limit strings are built with arg(), so they would need the translate-then-arg form rather than a no-op marker.

Beyond the call sites, the project file or build setup must list this source for lupdate, and the translation files need regenerating so the "ThrottleCheck" context appears. The report's own texts use a separate ThrottleReport context, so check names shown there should still come through the ThrottleCheck lookup rather than the report's tr. This file also has to include QCoreApplication for the helper.

A test should pin down that verdictText still returns exactly "PASS", "FAIL" and "NOT TESTED", and that every check's name field keeps its English value, whatever translator is loaded. It should check that shownCheckText returns its input unchanged with no translator installed. With a small test translator installed, it should return the translated form for a marked name and the original for an unknown string.